The PPOB receipt page and the cashier sale receipt page each build the same paper layout by hand. That layout is the torn-paper background, a transparent scroll column, a band above the receipt sized from the screen height, a 100-pixel store logo loaded over the network, centred black 15-pixel text lines and filled action buttons. Because of this, any fix or look tweak to the receipt paper has to be made twice, and the two pages can drift apart. Both pages should share one receipt-paper piece and keep exactly the look, behaviour and test hooks they have today.

Today strukppob::build assembles everything itself. It creates a ReceiptBackground, lays a frameless QScrollArea over it, and gives that scroll area a transparent stylesheet and no focus. Inside sits a column with margins of 20, 0, 20, 20 and a gap of kGap. The column holds a zero-height m_band, the m_logo label at kLogoHeight, kLines plain word-wrapped labels, and two buttons made by a local actionButton helper, followed by a stretch. resizeEvent sets the band to height() * kBandShare less kGap. showLogo aborts any pending m_logoRequest, starts an ImageLoader request, and scales the image to the logo height at the device pixel ratio. The cashier struk page repeats nearly all of this, with its own plainLabel, actionButton, band and logo request.

That duplication is the problem. Constants such as kBandShare, kLogoHeight and the band-minus-gap arithmetic live in two places, as does the logo loading with its abort-and-replace handling. The fix I want is a shared widget, ReceiptPaper, that owns the background, scroll area, band, logo and column. Pages add their own content to it through add(), get styled lines from a static textLine(), and get filled buttons from addButton(text, colour). They forward resizes through fitBand(height()) and hand a URL to showLogo(). I could have used a free helper that only builds the layout, but the band resizing and the in-flight logo request are state, so a widget that owns them fits better than a function returning loose pointers.

In strukppob, build becomes short. I create m_paper, and for each of the kLines lines I take ReceiptPaper::textLine(), keep it in m_texts and add it to the paper. The Print and Bagikan buttons come from addButton with Theme::primary() and Theme::blue(), and I connect them to print and bagikan as before. The old helper set the object name to the button text, and tests probably find buttons that way. So I set the object names "Print" and "Bagikan" explicitly here rather than assume the shared widget does it, because the cashier page's helper never set names. Then setContent(m_paper) runs, followed by showTexts.

The header changes with it. m_band, m_logo and m_logoRequest go away in favour of a single ReceiptPaper* m_paper, with a forward declaration for ReceiptPaper in place of ImageRequest and QPushButton. logo() can no longer be an inline member return, so it moves out of line and returns m_paper->logo(). showLogo keeps its guard on an empty m_photo and otherwise passes logoAddress() to the paper. Abort and scaling are now the paper's job, and I have to make sure it keeps the "ignore a null image" behaviour and the device pixel ratio scaling.

Edge cases are mostly about preserving behaviour. The band must still clamp at zero. Spacing matters too: the old code added 10 - kGap between the two buttons, so the shared addButton has to reproduce that tighter gap or the layout shifts. The paper must keep the scroll area out of the Tab order and keep it transparent so the background still shows. The cashier page should also keep its sideways table scroll, which it now adds through m_paper->add, and its logo-label lookup by object name "logo" with accessible name "Logo Toko".

Tests should pin down the following. logo() returns the label that receives the pixmap, and that pixmap is scaled to the logo height. texts() still lists the kLines lines in order. The Print and Bagikan buttons are still found by name and still trigger their slots. The band grows with the page height after a resize. Existing page tests that click buttons by name and check their colours should keep passing unchanged.